The list file reader and writer still report failures as a bool plus a separate error string, unlike the rest of the module edges. Make their open and close report success or failure, with the reason, in the same shared form used elsewhere. That way callers handle errors one way and can't silently drop them.

Today ListFileWriter::open and close, and ListFileReader::open, return a bool and write the reason through a std::string pointer. Callers have to declare a string, pass its address and then check both the bool and the string. Other edges, like readFolder, FileList::setPath, DirList::setPath and ShowHost::showChooser, now return ui::Result, and that struct is becoming [[nodiscard]]. If this header keeps the old out-parameter, it stays the odd one out, and a caller that ignores the outcome gets no warning. So I'm switching the three signatures to return ui::Result and including base/result.h. The reader's next and failed stay as they are, because next hands back a line, not a failure reason.

The implementations have to build a failure whose message still names the path. The FIFO test already checks that opened.error contains the path. Every caller of open and close, probably the list-file walk and the tests, has to drop its error string and read .ok and .error instead. Because of [[nodiscard]], any call that ignores the result now gets a warning, so I should look for those.